The report benchmark's fork-and-pipe code for measuring one run in its own child process is written inline. The listings benchmark now needs the same kind of isolated measurement so that it can be set beside the report engine's figures. That logic should exist once and be shared, with the report benchmark keeping its current behaviour: a fresh heap per run, time and page-fault counts coming back to the parent, and the benchmark stopping on any failed run.

Today `isolated(double (*fn)())` makes a pipe and forks. The child records the page faults before and after calling `fn`, writes the `Run` struct raw into the pipe, and exits with 1 if the write comes up short. The parent reads the struct and waits for the child. If the read is short, or the child did not exit normally with status 0, it prints "a measured run failed" and exits. The reason for doing it this way is stated in the comment: each report should start without inheriting the other's heap, because the PDF writer's timing depends on whether its buffers land on memory that is already mapped. The listings benchmark is about to need the same thing, and a second copy of this code would drift from the first.

So I move the mechanism into a shared header, `Isolated.h`, as a template `oe::bench::isolated<T>` that takes a callable. Here only the measuring part stays: the fault counting around `fn()`, inside a lambda that returns the `Run`. `T` has to stay trivially copyable because it crosses the pipe as raw bytes. The helper must keep the same failure handling (short read, abnormal exit, nonzero status all end the benchmark), so that a broken child cannot pass off zeros as a result. A check should confirm that the seconds and fault counts still arrive intact, and that a child that crashes still stops the benchmark. The pipe, fork and wait includes may no longer be needed in this file, but I'll check that before dropping them.